The test mailbox fake no longer fits the mailbox source interface. Sources must now say which mailbox they are, so a journal can key its records across checks. They must also report what they did with a disposed message instead of a bare yes or no. The fake has to follow so that tests keep building and can check the new behaviour.

MemoryMailbox is the in-memory MailboxSource that tests drive. Today it logs "dispose N uid" in calls and returns true from Dispose, and it has no Scope at all. The interface now requires a const Scope(const Settings&) that gives a short text naming the mailbox for the journal. Dispose also changes: it returns a string such as "deleted", "kept", "marked read" or "moved to <folder>", and an empty string when nothing could be done. Pop3Source already returns "deleted" or an empty string, and the new ImapSource hashes its scope into an "imap:" text. Without these members the fake is abstract and no longer compiles.

I make Scope return a fixed "memory:1". A single fake account needs no hashing, and a constant scope lets tests predict journal keys. It does not get logged in calls, so existing call-sequence expectations stay valid. Dispose keeps its log entry and returns "deleted", which mirrors the POP3 success text. Tests should check that the responder records the returned disposition text against the "memory:1" scope. Any existing assertion that relies on Dispose returning a boolean, and any caller that tests the result for truth, still needs a look.